Plot traces look jagged on scaled (high-DPI) displays. They should be drawn smoothed automatically when the screen is scaled above 1x and stay crisp at 1x. Users also need a plot option, "Smooth Traces (Antialiasing)", to force smoothing on or off.

Today the graph never asks the surface for its device scale. Traces are drawn with whatever aliasing the surface uses by default, so lines come out stair-stepped on a scaled screen. I want a tri-state setting, m_nAntialias: -1 means automatic, 0 means off, 1 means on. The default stays automatic, so untouched plots follow the display. Antialiased(deviceScale) resolves it, and automatic mode means a scale strictly greater than 1.0, so exactly 1x stays unsmoothed. OnProperties has no surface to ask, yet the checkbox should show the effective state. So Paint records the scale in m_dDeviceScale on each repaint, and the dialog reads that value. When the dialog closes, the setting probably becomes explicit. Whether it is saved with the graph still needs a look.

Smoothing should apply to the traces only. Paint switches it on just around DrawTraces and off again, so grid, tics and text are unchanged. The options dialog needs the new checkbox and its member. The recording test surface needs GetDeviceScale and SetAntialiasing, plus a per-LineTo smooth flag. Tests should pin down three things: trace lines are smooth at scale 2 and not at 1, an explicit 0 or 1 overrides the scale, and lines drawn outside DrawTraces are never smooth.